When several host processes finish transfers under the same final name at the same moment, a file.write.end that loses the race for the free name comes back as a failure. Today the caller is expected to send the end again, and the load test does this, up to 20 more times, counting the lost moves. The host should settle this on its own: an end that finds its chosen name taken in the meantime should save under the next free name and answer ok with that name, still without overwriting anyone's file. That way every caller gets one answer per end, with no retry loop of its own.

In RacingHostsNeverShareAPartFileOrOverwriteASavedFile, each worker thread sends file.write.end in a loop. When the reply is not ok, it bumps lostMoves and tries again. If attempt reaches 20 it logs "end kept failing". At the end, a printf reports how many moves lost a race. The loop exists only because a move that loses the race refuses to replace the file and hands the failure back to the caller.

The host's end is now meant to go on to the next free name by itself when the move replaces nothing. The fault tests elsewhere describe this as a bounded number of tries, with a no-replace rename after the move. So the load test should stop retrying and check the new contract. It sends one end per transfer, and any reply that is not ok is a problem, recorded as "end failed: …" before moving on to the next transfer. An ok reply's name must be new to savedBy, otherwise it is "saved twice". lostMoves and its mention in the printf go away, because the test can no longer see lost races. The printf keeps the transfer and host counts.

I could keep the loop as a safety net. But then an end that still fails after losing a race would be quietly retried and go unnoticed, which is exactly the behaviour the host no longer has. The mutex stays held around the bookkeeping. The readFile check afterward still pins down that each saved name holds the bytes its own end reported, so nothing was overwritten. Together with the racing-ends host test, this pins down three things under contention: every end succeeds first time, no final name is handed out twice, and saved content is intact.